The test that checks every key a screen reacts to is documented in dist/keys.tsv is heavier than it needs to be. Each test row carries its own screen-opening lambda. A helper builds a set of every (screen, key) pair in the file. The test then works out the missing keys by hand and guards against an empty table separately. I want the test to simply report which taken keys the table lists neither for that screen nor for "any", and to fail clearly if the table cannot be read.

Today `listedKeys` reads keys.tsv and returns a set of (screen, key) pairs. It returns early with an empty set if the file does not open, and skips comments and lines with fewer than two fields. The test then asserts the set is not empty and compares its own list of taken keys against it. Only one screen at a time ever matters, so I plan to have the helper take the taken keys and the screen name and return the ones not listed for that screen or for "any". The caller then just checks the result.

That change also lets me drop the guards. If the file cannot be read, `readAll` gives nothing and no key is listed, so every taken key comes back missing and the test fails with the keys named. That is a clearer failure than an up-front emptiness check. For short lines, `fields.value(1)` yields an empty screen list entry that matches no real screen, so no separate size check is needed. Splitting keys without skipping empty parts may insert an empty string into the listed set. That is harmless, because taken keys are probably always non-empty names. On the test side, I will replace the `std::function` data column with a plain screen name and one function that opens the screen by name. Whatever is in the table, the test should still flag any key that changes a screen but is absent for that screen and for "any".